The names of a day's per-slot columns in the timetable table (time, unit, subject, teacher, tutor, co-teacher, room, module, each as an id and/or a stored text) are typed out as literal suffixes in the calendar reader, the planning-facts loader and the test fixtures. Each place keeps its own partial list, so a renamed or added column has to be chased through all of them and they can drift apart without anyone noticing. I want every reader and fixture to take its slot columns from one declared description, while the calendars read exactly the same columns and produce exactly the same lesson hours as today.

Today readCalendarSources asks f20orario for data and id_cor, plus, for every slot up to kSlotCount, ten suffixes written by hand: ora, id_rud, de_rud, id_mat, de_mat, id_doc, id_tut, id_codoc, id_str and de_str. lessonHours then reads each cell with a small lambda that takes a suffix string, and gets the people's columns through roleSuffix(role). The same family of names is spelled out again, with a different subset, in the loader that builds the saved slots for the planning facts and in the fixtures that fill test days or print rows. Nothing ties these lists together, and that is the whole problem.

The slot columns will be described once, as a table of specs, each with a content and a kind (id or text). Every user walks that table and keeps what it needs. For the calendars I need a filter that gives back exactly the present set. The module is never read. For teacher, tutor and co-teacher only the id is read, because their names come from the trainers' list and not from the stored text. Time, unit, subject and room are read in every kind the table declares for them. For time that should be the single text column now called ora, and for unit, subject and room it is the id and the stored text. I still need to check that slotColumn for the time content and the text kind really resolves to ora, and that no other content sits in the table, since the default branch would quietly add it to the query. Column order in the SELECT does not matter, because rows are read by name.

I could keep the suffix strings and just share them as constants. That would still leave each reader to decide by hand which ids go with which texts. Reading by content and kind lets lessonHours say what it means: idIn(SlotContent::Unit), textIn(SlotContent::Room). The person lookup becomes personContent(role), which I dereference directly. That is only sound if every role in kRoles maps to a content, so I'll confirm it. Once this is done roleSuffix may have no caller left, and I should look for others before removing it.

The behaviour of lessonHours must not move. A slot without a unit id is still skipped. The time is parsed at most once per slot, and only once some person on it passes the onlyTrainer filter. An unreadable time still adds the skipped line, now built from the same typed string that was parsed, instead of reading the cell twice. Subject, unit and room still fall back to the trimmed stored text when the master data has no row for them.

Alongside this, the planning-facts loader maps each content to the SavedSlot member it fills and leaves out module and time. The test volume builds its values per spec, leaving empty whatever a slot omits, such as the tutor past the second slot. The print-support fixture walks the same table to produce its column and value pairs.

A test should check that the calendars' column list per slot is the same set as today's ten names. It should also check that lessonHours over a known day gives the same hours. That covers the fallback texts when materie, ripartizioni or strutture lack a row, the onlyTrainer filtering, and the skipped-line message carrying the unreadable time exactly as typed.